The ratings history chart sums two years of ratings across many countries on the GUI thread whenever the product or country changes, so the window stalls for longer than a frame. That read should happen off the GUI thread, as the weekly review chart's already does. Stale answers must be dropped and closing a chart mid-read must stay clean. The benchmarks must wait for a chart to finish loading before timing it.

The weekly review chart already reads its history on a worker. It keeps a QThreadPool as its last member, so that it is destroyed first and waits for a read in progress. A generation_ counter makes answered() drop any answer to an earlier request. A loading_ flag backs isLoading(), and startLoading() launches the work. To give the ratings chart the same behaviour, I could copy that counter, flag, pool and callback plumbing into a second widget. I would rather lift it into one small template, LatestRead<T>. It owns the pool, counts requests, reports whether a read is busy, and hands only the latest answer to a callback given at construction. The chart then holds a LatestRead<std::optional<ReviewHistory>> as its last member, keeping the same destruction order. isLoading() becomes read_.isBusy(), and generation_, loading_, startLoading() and answered() go away. The source file has to build read_ with a callback that calls showHistory() and issue reloads through read_.request(). I still need to check the ratings chart's member order so its read_ is also destroyed first.

Once loads finish later than a single processEvents(), the benchmarks must loop on the event loop while isLoading() is true, quitting on historyShown. A chart fed two products in quick succession may see the first answer arrive after the second request. That answer has to be dropped and isLoading() kept true until the latest one lands. Tests should pin that only the final product is drawn, that isLoading() clears once history is shown, and that destroying a chart mid-read does not touch a dead widget.